Schedules prepared by hand or exported from other tools are often rejected. A column only counts when its header is spelled exactly like ours, give or take case and spaces, so "Мощность, кВт", "P, кВт", "Ток, А", "Сечение, мм²", "Длина, м", "ΔU, %" or "Способ прокладки" are reported as unknown columns. Codes typed with a capital letter are rejected too: "Медь", "3Ф", "Кабель", "Р1". We want the common ways people name these columns and write these codes to be accepted, so real-world schedules load without being retyped. We also need a reliable way to tell whether a row is a schedule's header.

Today `ColumnMap` normalizes each header cell with `NormalizedColumnName` and compares it with the normalized program name of every column. That only forgives case, surrounding spaces, a byte-order mark and "ё". Commas, underscores, units in brackets, "мм²" versus "мм2", and plain synonyms such as "Мощность" or "P, кВт" all fail the comparison. Those names end up in `unknown_`, and the column is treated as absent. The codes have the same problem in the reading code, which compares with `==`. `LayingFromCode` takes the first byte as it is and only recognizes lowercase Cyrillic "р" and "к", so "P1" in Latin capitals and "Р1" in Cyrillic capitals both fail.

For headers I want one canonical key. It starts from `NormalizedColumnName`, drops spaces, tabs, "_", commas, dots, semicolons, colons, brackets, slashes and hyphens, and turns "²" into "2". Then "мм.кв." and "кв.мм", which become "ммкв" and "квмм" once the dots are gone, are replaced by "мм2". The alternative would be to keep growing a list of raw spellings and compare them normalized. That multiplies the list by every punctuation variant. With the key, each column only needs a short list of stems: the program's own name first, then what people actually write ("ток", "iа", "uнв", "δu%"…). Every entry in `kColumnKeys` has to already be in key form, otherwise it can never match. I list both "δu" and "Δu" because I shouldn't assume the normalization lowercases Greek. The result columns of an earlier run must stay known, so that check also moves to `ColumnKey`, on both sides. A cell whose key is empty, such as "-" or "()", is neither matched nor reported as unknown.

Edge cases follow. Matching is exact on the key, so "ток" does not capture "родтока", and "сеть" maps only to the supply. If two header cells map to the same column, the first still wins, because `index_` is only set when it is `kAbsent`. The "мм2" rewrite replaces only the first occurrence, which is enough for one header cell.

For codes I need case folding that does not pull in a locale. `SameCode` compares the typed text with a code given in lowercase. It lowers ASCII A–Z, and it lowers the two-byte Cyrillic capitals under lead byte D0: А…П, D0 90…9F, become D0 B0…BF, and Р…Я, D0 A0…AF, become D1 80…8F. The text and the code must both be used up for a match, so a prefix does not count. `ReadCodes` switches to it for the supply, material and conductor codes. In `LayingFromCode` I lower the first byte with `| 0x20`, which handles Latin "P" and "K", and I also accept Cyrillic "Р" and "К". The prefix removed is the byte length of "р", which is the same for the capitals.

Finding the header needs a test that doesn't fire on title rows or data rows. `LooksLikeHeader` builds a `ColumnMap` and requires at least three named input columns, one of them power, current or section. `InputColumns` counts the indices that are not `kAbsent`. The header comments need updating to describe the key and the synonyms. Where the header search is actually wired into the readers still needs a look.

Tests should pin these down. "Мощность, кВт", "P, кВт", "Сечение, мм²", "сечение мм.кв." and "ΔU, %" must map to their columns, and result column names must not appear in `Unknown()`. `LooksLikeHeader` must be true for a real header and false for a title row or a row of numbers. `SameCode("МЕДЬ", "медь")` and `SameCode("3Ф", "3ф")` must be true, while a prefix or a longer text is false. `LayingFromCode` must accept "Р1", "К3" and "P1".